Editing text with the mouse and keyboard has several rough edges. Shift-click does nothing special: it should extend the current selection from its anchor to where it lands, and keep extending as the pointer moves. Starting to edit by dragging or clicking on a field that isn't being edited can bring the view to wherever the caret last was rather than where the press happened. A press that ends without a touch leaves the caret unplaced. Deleting a word backward or forward inside a very long unbroken run should cost no more than moving by a word does.

Today `deleteWordBackward` and `deleteWordForward` call `previousWordStart` and `nextWordEnd` on the whole of `editor_->text()`. Inside a very long word those scan all the way to its end. The editor is gaining `wordStartBefore` and `wordEndAfter`, which look no further than a bounded reach and stop at a character boundary there. Deleting by word should go through them, so it looks no further than a word move does and does no more work. Word-wise caret moves and word-wise deletes then look for word ends within the same reach.

When a drag or a click starts editing, `becomeFirstResponder` runs while the caret is still wherever it was before. Becoming first responder probably scrolls to that caret, so the text jumps away from where the user pressed. In `endTracking` the caret is placed only afterwards, and when there is no touch it is not placed at all. I'll add a protected `beginEditingAt(offset)` that sets the caret to the press offset first, but only when not yet editing. That way an existing selection is left alone when editing is already under way. Then it becomes first responder. `continueTracking` passes `pressOffset_` so a drag begins with its start in view. `endTracking` uses the touch's offset, or `pressOffset_` when there is no touch, and still sets the caret afterwards, as before. The offset is measured before editing begins, so it reads the text as it was shown. `TextField` resets its scroll to the start before tracking for the same reason.

For Shift, `beginTracking` checks `touch.withShift()` while `editing_`, ahead of the double-click test. It sets `pressOffset_` to `selectionAnchor()`, selects from there to the press, and enters `Press::drag`, so moving the pointer keeps extending from the anchor. When not editing, Shift falls through to a normal click. How the host turns Shift with the left button into this needs a look; it probably tests whether editable text lies under the point.

Tests should pin down several things. A Shift-click while editing extends from the anchor in both directions, and a drag after it keeps that anchor. A Shift-click when not editing behaves like a plain click. A drag that starts editing leaves the caret and selection beginning at the press. A word delete inside a word longer than the reach removes only up to the reach.